The file that implements the line API has become hard to work in. Besides the API functions themselves, it carries the error-text table, the bookkeeping of applications, lines and calls, message posting, the ringing and call-state handling, and helpers for packing variable-size structures. On top of that, the app-handle, device-ID and version checks are copied into nearly every function. I want this file to read as just the API functions, with the shared state and repeated checks kept in one place. Every error code and the order in which errors are reported must stay exactly as they are now.

Today this file holds everything. It has `lineErrorText` with its table of messages indexed from 0x80000000. An anonymous namespace holds the `App`, `Line` and `Call` records and the `Layer` class. `Layer` hands out handles from one counter, posts queued callbacks through each app's context object, prunes idle calls and turns device events (`onRinging`, `onCallState`, `onLost`) into LINE_CALLSTATE, LINE_CALLINFO and LINE_CLOSE messages. The same namespace also has `place`, `text` and `versionFits`. Below all that come the API functions. `lineNegotiateAPIVersion`, `lineGetDevCaps`, `lineGetAddressCaps` and `lineOpen` each repeat the same steps: look up the app (LINEERR_INVALAPPHANDLE), bounds-check the device ID against `devices.size()` (LINEERR_BADDEVICEID), then fetch the device. Three of them also run `versionFits` followed by a `dwExtVersion != 0` test.

I plan to move the layer and its helpers into their own unit behind a `tapilayer.h` header, so this file only includes that. Because the `Layer` must now be reachable from two translation units, it can no longer sit in an anonymous namespace. Other functions here, such as `lineShutdown` and the rest of `lineOpen`, still call `layer()`, so it has to stay a single shared instance. `lineErrorText` leaves this file as well. I still need to check that it stays declared where callers already find it, so nothing outside needs to change.

For the repeated checks I will add two helpers. `checkDevice` returns the app-handle or device-ID error, or 0, and hands back the `LineDevice*`. `checkVersions` returns LINEERR_INCOMPATIBLEAPIVERSION, then LINEERR_INCOMPATIBLEEXTVERSION, or 0. I chose helpers that return the error code, used as `if (const LONG failed = ...) return failed;`, over one big validation function. The functions do not all check in the same order, and each one must keep its own order. `lineNegotiateAPIVersion` checks the pointers before the version range, and it does its own range test rather than `versionFits`. `lineGetAddressCaps` rejects a nonzero address ID between the device and version checks. `lineOpen` checks `lphLine` before the versions. `lineGetDevCaps` checks the versions before the structure pointer. With small helpers, each function keeps its order visibly.

The edge cases are in the ordering. A bad app handle combined with a bad device ID must still yield LINEERR_INVALAPPHANDLE. A bad API version combined with a nonzero ext version must still report the API version first. In `lineOpen`, the `Layer &l` reference is now taken after the version check, which is harmless since nothing reads it earlier. `lineGetAddressCaps` now passes `device->caps()` straight into the check. `lineNegotiateAPIVersion` keeps its inline comparison, because its bounds differ from `versionFits`.

The lambda in `post` captures `this` of the layer singleton and checks `lines.contains` at delivery time. That is unchanged by the move, but I should make sure the singleton's lifetime is still the function-local static. The includes shrink here: `QHash` and `QPointer` are no longer needed, while `<cstring>` and `<algorithm>` probably stay for the structure-filling code that remains.

Tests should pin down behaviour that must not drift. For each of the four functions: an invalid app handle, an out-of-range device ID, a null pointer and an out-of-range API version should each give the same code as before. Combinations should show the precedence described above. A nonzero ext version should give LINEERR_INCOMPATIBLEEXTVERSION. A nonzero address ID should give LINEERR_INVALADDRESSID before any version error. The existing ringing and idle-call tests should pass untouched.